The settings file carries a "HiLight Words" key. It is a blank-separated list of words, and lines that name one of them count as mentions. The program neither reads nor writes this key, and the advanced settings tree has no place to edit it. Users cannot choose which words flag a line for them. They should be able to set the list in the highlighting group of the settings dialog and keep it across sessions.

Today AppSettings has no field for the highlight words. The kTextKeys table that maps config keys onto string members has no "HiLight Words" entry, so the value in the file is lost. The advanced page builds a highlighting group with the three colour editors (MyTextColour, HiTextColour, ContactColour), then adds NoticesToWindow. I am adding a std::string m_highlightWords and registering it in kTextKeys next to the other text keys. Load and save then come from the existing table rather than from hand-written code. On the page I use the existing AddText helper. It is the same one the message lines use, so no new editor type is needed. The editor goes in the highlighting group right after the contact colour, and Apply copies its text back. Saving will likely also need the Str entries for the caption and help.

Tests need to pin down three things. In the advanced tree's expected order, the new item sits under highlighting after ContactColour and before NoticesToWindow. Typing "brimo vydanie" and pressing OK writes that exact string under "HiLight Words". The config test loads the key into the field. The value has more than one word, so it also checks that the blank inside the value survives loading.